Stamping a picture into a maze has two problems. A picture with transparency is read as a silhouette: every opaque part turns dark whatever its colour, so a yellow disc or a half-transparent shadow comes out wrong. It should look as it would printed on white paper. Picture files also come from anywhere, yet any path is read, whatever its size or kind. An SVG may pull in other files, and a broken PNG makes the image library print warnings on the terminal. Refusals should be clear, in one line, and nothing outside the chosen file should be touched.

Today pictureStencilImage splits pictures into two cases. If the alpha channel is opaque everywhere, the picture gives the grey of its colours. Otherwise the opacity alone decides, so a white shape on a transparent ground becomes black. I want one rule for all pictures: lay the picture over white, then take qGray. A fully transparent pixel becomes 255 whatever colour it holds, 50% black becomes about 127, and half-transparent red is red blended with white. The case of an alpha channel that is opaque everywhere then needs no separate path. The SVG test's yellow disc now reads as its own grey instead of 0. A black disc should block the same cells whether its ground is white or transparent, and a test can check that.

On reading, I check the file before opening it. Only a regular file is opened, so a FIFO, device or folder is turned away without blocking. It must be at most 32 MiB and is read whole. I decide the format from the bytes, not from the extension. For PNG and JPEG I ask QImageReader for the declared size and refuse anything over 32 million pixels before decoding. That keeps the decoded picture under Qt's own 128 MiB limit.

An SVG is drawn from its bytes only after a scan shows it refers to nothing outside itself. Hrefs that are neither #fragments nor data: URIs are refused, and so are style sheets, @import, url() of anything but a fragment, fonts given by URI, and DOCTYPEs that declare entities. While the picture is read, the library warnings stay off stderr, and the refusal carries the reader's reason. The command-line tests should cover a truncated PNG and an SVG pointing at a neighbouring file, and both must stop the run before any file is written.